Under Wine, when the conversion progress dialog's log widens its description column for a longer line, a line that had been cut keeps its old "..." in the middle of the text. Log lines should appear whole after the column grows, under Wine and on Windows alike.

Today, while the run is going, the kLogTimer tick in OnTimer calls SetColumnWidth(3, LVSCW_AUTOSIZE) on m_listLog. That sizes the column correctly. Wine, though, repaints a widened left-aligned column only at its right end: the width it gained and roughly an ellipsis more. So a line that was cut before keeps its stale ellipsis partway through. I'll move the sizing into a private helper, FitLogColumn, declared in the header. It reads the column width before autosizing and calls Invalidate on the list only if the width actually changed. Invalidating on every tick would cause needless repaints. The width changes only when a longer line arrives. On Windows the extra invalidate at most repeats the control's own repaint.

For the test, the scripted dialog needs a way to hold its timers and tick them on demand, so the sizing lands between known steps. The source should sit in a folder with a path of fixed length, so its "Source:" line is cut at the first width on any machine. After the dialog is maximised and the held timer ticks, the test should check that the line is drawn whole, with no ellipsis left in it.